Matrix products with compact linear expressions trust the stored parts without checking them. If the matrix inside a compact operand has been broken after the expression was built (replaced, reshaped, or no longer matching its variable and constant vectors), the product hands it straight to scipy. The user then gets an obscure low-level failure or a silently wrong result. Both the expression-times-MVar product (either side) and the compact-times-compact expression product should instead refuse such an operand with a clear error. The full-form products should also build their many element objects without collector passes interrupting the work.

Today `compact_mvar` and `MLinExpr__matmul_compact_mlinexpr_compact` call `_extract_Axb()` and use the returned A, x and b at once. They multiply b into the other operand, then pass A on into quadparts or scipy sparse products. Nothing confirms that A is still the shape the expression implies, which is b.size rows by x.size columns. A compact expression's parts are ordinary attributes, so A can go stale after it was stored. The first sign of trouble is then a scipy shape error deep inside the product, or a wrong product when the shapes happen to line up.

There is already a `check_part(A, rows, cols)` validator, so I will reuse it instead of writing a new inline shape comparison at each call site. I will put the extraction and the check in one small helper that returns the same (A, x, b) tuple, and call it wherever `_extract_Axb` used to be called on these paths. That covers `self` in `compact_mvar`, which handles both the left and right product, and both `self` and `ndle` in the compact-times-compact product. The row and column counts come from `b.size` and `x.size`, read through `as_ssize` so that a bad value raises cleanly instead of failing a pybind cast. A can be None, meaning there is no linear matrix part, and then there is nothing to check. The helper must skip the check in that case and not refuse the operand.

Separately, `full_mvar` and `MLinExpr__matmul_full_mlinexpr` compute `matmul` over object arrays, which creates a large number of new expression objects before `split` takes them apart. Other constructors now keep a `GcPause` active until every cell of a result is made. I will do the same here, placing the pause after the early return for empty shapes so that trivial cases stay untouched. The pause lasts to the end of the function, which also covers `split`. I should check that `GcPause` is visible in this file's namespace.

Tests should build a compact expression and then corrupt its matrix, for example by swapping in a matrix with the wrong row or column count. They should confirm that `expr @ mvar`, `mvar @ expr` and compact `expr @ expr` each raise the checker's error and do not crash or return a result. A well-formed compact operand with no matrix part must still multiply. The existing full-form product results should stay exactly as they are with the pause in place.